The one-program-per-data-folder lock relies on a lock file that records its holder's process, so a copy that crashed leaves a stale lock that has to be recognised and taken over. The lock should instead be released whenever the program ends, however it ends, so a crash leaves nothing to recover.

Today DataFolderLock wraps a QLockFile in the data folder. That file holds the holder's process, and a lock left by a program that crashed is taken over. Whether a lock is stale is a guess based on that recorded process. If the guess is wrong, two copies could write the same files, which gives two patients one code. I want the system's own lock on an open descriptor of that file. It is held while the program runs and dropped by the system at exit or crash, so there is no stale state to judge. Tuning the stale time of QLockFile would still be a guess. I'll keep the path and the descriptor as members and keep fileName() unchanged.

The lock has to conflict even within one process, because the test takes it twice in one process. That probably rules out classic per-process fcntl record locks and points to flock or open-file-description locks. The file is made owner-only (0600). tryLock returns false when another holder has it, and also when the file cannot be opened. The destructor closes the descriptor, and copying is deleted so that two objects never close the same descriptor. The file stays behind on purpose. The test should check that the first lock wins and the second fails, that the file's permissions are 0600, and that after the holder goes out of scope the file still exists and a new lock succeeds.